The `version` command has two problems. First, it accepts any port name without checking it, and it starts talking to the port without first claiming it the way the other commands are about to. Second, its plain-text output shows the tracker's trailing carriage return or newline as part of the version, so the output looks wrong. The command should refuse an unusable port name as a usage error, claim the port before it asks, and print the version without the line end. JSON output should still carry the reply unchanged.

Today `runVersion` checks only that `-p` was given, sets `tool.port.portName`, builds the `TransferDisplay` and goes straight to `display.request(configurator, VersionOnly)`. read, write and tone are gaining a name check through `usablePortName` and a port claim through `takePort` from `cli/port_session.h`. So `version` should match them. It rejects a bad name with `usageError("version", error)` before `catchInterrupts`. It calls `takePort(tool, display, status)` right after the display exists, and returns its status on failure, with `status` starting at `kExitFailed`. I still need to confirm that `error` is the string the parser already declares in this function, as the other commands appear to use it.

The output problem is that `versionReply` keeps the tracker's line terminator. `visibleText` then renders it as an escape on the `version = ` line. I strip only trailing `\r` and `\n`, in a loop, so that CRLF and repeated terminators all go. The reply may itself be empty, or only line ends; that just prints an empty version. I leave the JSON path on the raw `versionReply`, because a script may want the exact bytes. I note that choice in a comment. Tests should cover three things: a reply ending in CRLF prints cleanly while the JSON still includes it, an unusable port name exits with the usage status, and a port that cannot be taken returns `takePort`'s status without sending anything.